The impedance command always switches into impedance measurement. It cannot take me back to the waveforms, and Start stays greyed out while acquisition runs. Once on the impedance map, the only way back is to stop and start again. The command should act as a toggle that shows when it is active, and Start should also lead back to the waveforms. A related problem: the streaming client currently receives impedance-mode frames as though they were EEG. Those frames are excitation signals, and a client must not make decisions on them, so only waveform-mode frames should be streamed. The file should still keep every frame.

Right now the acquisition thread reads the shared `mode` several times per packet. The stream send runs for every packet whenever a client is connected, whatever the mode. The `mode == 0` / `mode == 1` branches then pick between power-line cancelling for the wave display and impedance estimation. Since the UI thread can change `mode` between those reads, one packet could be handled as neither waveform nor impedance. I'll read `mode` once into `packetMode` and use it for the stream gate and for both branches. Recording stays as it is, so the file still gets every frame.

For the toggle, I'll add `ToggleImpedance`, which calls `Start` with the opposite of `MeasuringImpedance()`, meaning running with mode 1. `Start` already switches mode on a live thread without opening the amplifier again, so I don't need a new path. `CanStartWaveform` also enables Start while the impedance mode is set. Settings keep using `CanStart`, so they stay closed while running.

Edge cases. After Stop the map stays up and mode stays 1, so toggling from there measures impedances again rather than switching to waveforms. The view marks the impedance action checkable and syncs its checked state in `UpdateStatusPanes`. The message pane shows the highest impedance while measuring. It is reset to "就绪" once, when measuring ends, so other messages aren't overwritten afterwards. The view needs a flag to remember that it last showed the highest impedance.

Tests should run a table of Toggle/Start/Stop steps. After each step they check running, mode, shown window, whether Start is enabled, and the last mode sent to the amplifier, and at the end that the amplifier was opened only once. The impedance test can no longer wait on sends, so it waits on reads and then asserts zero stream sends. The file-versus-client test should check that the file has all frames and the client only the waveform frames.